Before the firmware is handed off, the program asks make whether anything would be rebuilt. A dependency file brought along with a project folder still reaches make unread, so make runs whatever command it names. That happens even when its times make it look older than the Makefile. Neither the question nor a build should run such commands.

Today firmwareIsCurrent() bails out only when hasBlockingDependencyFile() finds a FIFO, device or link. Otherwise it hands the .d files straight to `make` in question mode. The only other tidying is in write(), which rewrites just the files written since the Makefile's modification time. A file from an archive can carry any modification time, so one stamped older slips through. `make` then expands a `$(shell …)` or `!=` line from it.

I'll replace the blocking check with checkDependencyFiles(). It rewrites each dependency file as plain rules through tidiedDependencies() and removes anything that is not a plain file or cannot be read. It remembers each file by device, inode, size and status-change time, because no program can set the change time. If a file can be neither checked nor removed, the firmware is not reported current.

In firmwareIsCurrent() I run it after the build-lock check, probably so that a running build's files are left alone. write() calls it too and reports an error when it fails.

The tests plant main.d with a make function, one with a rule and an old time and one with no rule, plus an `X != touch PWN` line. Both the question and a build must leave no PWN. A clean build must still give the same firmware, and main.d must no longer mention PWN.